The `config` command builds the path to V740Control.ini on its own and opens that file directly. Other places in the program each hard-code the same file name and section names. The `config` command should read and write the same settings file as the rest of the program, so that the location and name are defined in a single place. Its help text should also stop naming one specific file.

Today CmdConfig takes DataFolder(options) and appends "/V740Control.ini". It then builds a CProfileFile from that path and uses GetString and, probably, a write call on it. The language lookup, the upgrade code and the import and field-editor paths repeat the same file name or section strings. Because of that, the location of the settings file is spread across the code. I am moving everything to CSettingsFile, which owns the file name and the path inside a folder. `config` is a generic SECTION/KEY tool, so it cannot use typed accessors like Language() or LastEdit(). It still needs the raw profile. For that I get a CProfileFile reference through settings.Profile() and leave the read/write logic alone.

The reference lives only as long as `settings`, which is a local in the same scope, so that is fine. The registration text changes to "the settings file". A test should check that `config` reads back a value written by the typed accessors, for example Ansicht/Sprache, from the same folder.